Every test that drives the HTML view has to write its own main(). Each one registers the view's URL scheme before the application object exists, creates the QApplication and runs the test object. The renderer-recovery test does this, the page-hints test does it too and also registers an extra scheme, and each has its own copy. Inside the renderer-recovery test, five cases repeat the same three lines to size, show and load the page. I want the web-view test startup to live in one shared place, with each test saying only what differs, and the repeated page setup folded into one helper.

Today the renderer-recovery test ends in a hand-written main that calls HtmlView::registerScheme(), builds a QApplication, makes a TestRendererRecovery and hands it to QTest::qExec. The page-hints test does the same work but also registers a plain scheme with Path syntax, and it notes that schemes must be known before the application object exists. That ordering rule is the real reason to share the code. If it is copied into each test, a new test can easily get it wrong, and nothing catches the mistake until WebEngine misbehaves.

I'll add a shared support header for web-view tests. It will hold a runWebViewTest(argc, argv, factory, extraSchemes) function that registers the view's scheme, runs the optional extra registration, then creates the application and the test object and runs it. A ZR_WEB_VIEW_TEST_MAIN(Class) macro covers the common case with no extra schemes. The renderer-recovery test only needs the macro. The page-hints test calls runWebViewTest directly, because it needs QTEST_SET_MAIN_SOURCE_PATH before running and passes its plain-scheme registration as a lambda. The test object is built through a factory that returns a unique_ptr, not created up front. This keeps its construction after the QApplication exists, the same order the hand-written mains use now. I still need to check how the macro forms the class name and that the extra-scheme callback runs before the app is created.

In the renderer-recovery test, five cases repeat the resize to 400 by 300, show, and showHtml(Page). I'll move those into a small file-local showPage(view). The order changes slightly: several tests now call setRecoveryPauses before resize and show, not after. That should make no difference, since the pauses only matter once the renderer ends. What matters is that they are set before the page loads, and they still are, because showPage does the load last.

No new behaviour needs testing. Both test binaries should still build, register their schemes, and pass exactly as before. If a scheme were registered too late, page loading in the page-hints test would probably fail, so that test passing is a check on the ordering. Any other web-view tests with their own main are worth a look to see whether they could use the shared header too.